In MovieDecoder::tellPicture, the condition that decides whether a decoded picture is noted as damaged runs past the line width the rest of the code keeps to, so it is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour.

The damage test in tellPicture is a chain of or-ed checks, and it ends in noteDamage(t). The checks are the frame's decode error flags, the corrupt flag, a size mismatch against m_sourceWidth and m_sourceHeight, afterSilentLoss gated on the packet not being in m_badPackets, unwritten(), and lateFromFailedCluster(t, k). The last line packs the silent-loss clause, unwritten() and lateFromFailedCluster together and goes well over the width the formatter allows. A companion test file is being rewrapped the same way for its kRefreshTwoBSliced parameters, so this is a formatting pass.

I only move lateFromFailedCluster(t, k) onto its own continuation line with a leading ||, which matches the lines above it. I don't reorder any operands, because || short-circuits and some of these calls may have side effects or depend on order. The parentheses around the afterSilentLoss clause stay exactly where they are. No test needs to change. The existing damage tests should pass unchanged.